Every loader that reads a text series repeats its own loop: skipping to the offset, printing progress, polling for a stop and explaining where the numbers ended. Binary series are read with a single large read that cannot be stopped. A caller also cannot ask for "everything from the offset on", so it has to learn a file's length before it can load it. I want one shared way to read text and binary samples, stoppable throughout, with the usual notes, and a way to request every sample from an offset with clear messages when there is none.

Today LoadSeries needs an exact dataSize, and other loaders, such as ClusterAnalyzer::LoadTextSeries, run their own NumberScanner loop. That loop appends numbers inside the offset window and prints "Processing sample %d (%d)" every 100000 numbers. It polls the stop every 1000. Afterwards it writes TextStopNote when it ends early and CrowdedLineNote when a line held more than one number. Both helpers take a NumberScanner&, which is why the header forward-declares that class. The binary path does one fseek and one fread of the whole stretch, prints "Error reading file [path]" on failure, and never checks for a stop.

I will put the text loop behind one function that takes an open file and returns a plain result: the count read, whether a stop came, whether only white space follows, and the two notes as strings. With that, callers no longer touch the scanner, and the forward declaration and the two scanner-taking helpers go away. A null target means count only. That covers the "read everything" case, where a caller needs the length before storing anything. The binary reader moves to blocks of a few megabytes with a stop poll between them. On a stop it returns false with no line, so callers can tell a stop from a read error.

For "all samples" I need a sentinel size. It cannot be −1, because a failed count from CountSamples gives −1 and that must still be refused. So I use INT32_MIN, and other negative sizes stay rejected. In that mode the text path reads up to the end or up to the first text that is not a number, with a line naming that line and text. The binary path takes every whole 8-byte group and says when part of one is left over. Finding no sample at all is a failure, with a line naming the file. The text reader always reads the first number, even when count is 0, so ClusterAnalyzer must return early when count <= 0. Progress lines come only at multiples of progressEvery, which must be a multiple of 1000, or 0 for never. Any other callers of the old note helpers probably need the same rewrite.

Tests should check that the shared reader keeps the offset window, stop handling and notes of the old loop. They should also check the all-samples behaviour: stopping at text that is not a number, a trailing partial binary group, an empty file, and a size of −1 still refused.